The frame's panel layout cannot be checked from tests today. The desktop and phone panel sets are private to the frame code, so there is no way to draw one frame's panels against a full data folder and confirm that nothing overlaps, runs past its frame, or cuts off a price. I want both panel sets callable on their own, without the shared windows.

Separately, each frame throws away the memo of address classes and rebuilds it. A text's class never changes, so the memo should carry over from frame to frame and only be emptied when it grows well beyond the address list.

Right now `desktop_panels` and `phone_panels` sit inside the anonymous namespace of the frame source. `frame_ui` reaches them from there, but no other translation unit can. A layout test wants to build an App from a busy data folder, switch between phone and desktop layout, and draw just the panels at various sizes and right-panel widths. Going through all of `frame_ui` would also run screenshot-mode handling, dropped-file import, snip polling and the shared windows. That is noise for a test that only asks whether the panels' contents fit.

I have two ways to expose them. I could add some test-only hook, or I could move the two functions out of the anonymous namespace and declare them in the frame header. The second is plainer. The bodies stay exactly as they are, and the header can say what they cover: the panels and the views inside them, not the shared windows. The declarations take `Actions&`, so the header needs the ui_action include. `top_bar`, `right_panel`, `mobile::*` and `empty_panel` stay internal. Since I'm placing the functions after the namespace closes, in the same file, they can still see those helpers. The import-window and change-details passes stay private.

The second fix is the memo. `frame_ui` calls `app.address_classes.clear()` at the top of every frame, so every class lookup is recomputed on every frame. Because a text's class is fixed, clearing it on every frame buys nothing. The one real risk of keeping it is growth. Addresses that leave the list, or passing texts that get classified, would pile up forever. So I keep the memo and only clear it when its size passes `2 * app.addresses.size() + 64`.

The constant term matters for small or empty lists. With zero addresses, a pure ratio would clear constantly, so the threshold never drops below 64. The factor of two allows for entries that aren't current addresses without letting them grow without bound. Clearing everything is crude compared with evicting stale entries, but it's cheap and the cache just refills. I'll leave a comment saying the memo is kept deliberately, so nobody puts the per-frame clear back. I should check that whatever fills `address_classes` only ever keys on the text, so a stale entry can't give a wrong answer. I'm assuming that from the rule that a class never changes, but I'll confirm it in the filler.

The test can now call these functions directly. It loads the busy folder's addresses, groups, events, settings and snapshot, and fills in bitopro prices. Under each layout, at the smallest and default sizes and across right-panel widths, it checks that no visible item overlaps another or crosses the right edge of its scroll area. It also checks that the change log has room for rows and that the quotes table never truncates a price. The layout flag must be restored afterwards so other tests aren't affected.

Those checks will probably fail on group headers with long names. So in the same change, desktop and mobile group headers move to fitted row items that can shrink, rather than fixed-size labels. The watch-group count keeps its hover text and turns off fitting. The mobile total goes to the right side of a header row. For the memo, a test could call `frame_ui` repeatedly and check that the map stays put while under the threshold and is emptied once past it.